In a chart exported as a picture, the lagna and the grahas of a crowded cell can come out smaller than the lesser labels and the sign numbers beside them, which makes the main content hard to read. A chart drawn alone as a picture should never show a graha smaller than those lesser texts. Its labels should also stay off the cell lines.

DrawChart picks the style for the pane and draws it, but nothing records how small the grahas came out. A caller therefore has no way to bound the lesser labels by them. The picture code will draw the chart more than once. The first pass learns the least graha height, and each later pass caps the lesser labels and sign numbers at the least height of the pass before, stopping once the least height is no smaller than the bound. For that to work, each drawing of a pane must start its least height fresh. I reset leastGrahaHeight[pane] to the largest int at the top of DrawChart, so the renderers can only lower it.

Starting from zero or from a stale value from an earlier drawing would break the pass loop's comparison. The renderers still need a look, to make sure they lower this value wherever a lagna or graha is written. A test should draw a crowded picture chart and check that no graha comes out smaller than the bounded lesser labels. It should also check that a pane drawn a second time reports only that drawing's least height.